When a challenge results file holds a single attempt, the results window's file label reads "1 attempts, sorted by student and challenge". That is ungrammatical. The label should say "1 attempt" for one row and keep "attempts" for any other count, so the window reads properly.

In frmChallengeResults::openResults, lblFile is set from a fixed pattern, "%1 - %2 attempts, sorted by student and challenge". The first argument is the native-separator path and the second is rows.size(). The noun never changes with the count, so a file with one row shows "1 attempts". An empty file shows "0 attempts", which is already correct English.

I want to keep the single pattern and add a third placeholder for the noun. It gets "attempt" when rows.size() == 1 and "attempts" otherwise. That way zero and counts above one still read "attempts". Writing two whole sentences would duplicate the path and sorting text for no gain. This is the same singular/plural test the telemetry status text uses for "sample". A test should open a results file with exactly one row and check that the label says "1 attempt,". It should also check that a file with several rows still says "attempts".